MemoryView's public interface exposes most of its internal widgets through accessors: the range fields, the format boxes, the Y-scale controls, the refresh button, the output and the histogram. These exist only so tests can reach in. They couple the class layout to the tests and widen the API. Tests should find widgets by their object names, and the view should keep its widgets private.

At present MemoryView returns its members directly: lowerField() gives lower_, formatBox() gives format_, histogram() gives histogram_, and so on. The tests call them to set range text, click refresh and read the output. The same pattern appears in IntervalView, StudySetupView, DataAcquisitionView and ClockView. Across all of them, the tests are moving to a helper, test::Child, that looks up a widget by type and object name. So here I drop the whole widget-accessor block. I keep busy(), autoRefreshing(), reads() and the other state queries, because they report behaviour, not widgets.

This only works if every widget the tests touch carries a stable objectName, such as "lowerField", "upperField", "formatBox", "manualRefreshButton" and "memoryOutput". The constructor probably needs to set any names that are missing. The Y-scale, interval, storage-format and histogram lookups in the histogram test need checking too. After that, nothing else should call the removed accessors. Tests should still confirm the default range of 0000 to 0100 and the same requests as before, now through named lookups.